The programmer-info tests, along with the panel, application and batch headers and sources around them, are indented with two spaces. The rest of the code is meant to use four, so these files look out of place and every nearby edit picks up whitespace noise. I want them re-indented to four spaces per level, with continuation lines still lined up under their opening parenthesis. Nothing else should change: no test assertion, no expected string, no behaviour. That way later reviews of real changes to the panel and its tests stay readable.

The test file for the programmer-info panel indents every level with two spaces. That covers the helper functions `FindList` and `Items`, the `ProgrammerInfoTest` fixture with `MakeApplication`, `NewPanel` and `Choose`, the `BatchProgrammerInfoTest` subclass, and each `TEST_F` body. The files that change with it have the same two-space layout: the `CProgrammerInfo` class and its message map, the `BatchCommand` and `AppIcon` enums, and the `CSpiApp` declaration. The aim is consistency with a four-space layout, so this is a layout change across all of these files, not a fix to logic.

I'm re-indenting mechanically rather than by hand. Hand edits would only cover the lines I happen to touch and would leave the files mixed. The companion files show the style rules I'm following. A one-line function body such as `KeyValue` gets broken out into a braced block. The `FXDEFMAP(CProgrammerInfo)` macro sits on its own line, with the array declaration on the next. Short inline getters in the class body, like `GetEraseType`, stay on one line. In this test file only the last of those cases comes up, in the one-line `MakeApplication` override, because the helpers already have braced bodies. So here the job is simply to double every indentation level inside the namespace.

The one place that needs care is continuation alignment. In `StoredSpiValuesTheTypeLacksFollowTheShownItem`, the `EXPECT_EQ` that compares the clock-mode list spans two lines. Its second line, starting with `Items(FindList(panel, ...))`, is aligned under the first argument. When the statement moves right by two columns, that continuation has to move by the same amount or it stops lining up.

The long single-line `EXPECT_EQ` in `UnknownTypeIsShownAsNoneAndHasNoRecord`, the one checking for "no SPI modes available", stays on one line. The column limit in use probably still allows it. Trailing comments have to stay where they are, such as the one after `Choose(write, "M95040")` and the one after `SetDeviceName("M25P05")`. The streamed messages on `EXPECT_EQ` lines, like "the value follows the only item shown", must also survive unchanged.

Nothing outside whitespace may move. That includes the namespace braces, the `} // namespace` trailer, the `protected:` access specifiers, and the `ASSERT_NE(nullptr, list) << item;` in `Choose`. Every expected value stays exactly as it is: the item lists, the numeric erase types 1, 2 and 3, the clock mode values 0, 3 and 4, the read ends 511u and 524287u, and the `AddressBytesText` strings. Because the companion sources and headers are re-indented in the same way, the project ends up uniform and nothing is left half-converted.

No new test is needed, since no behaviour changes. The existing tests are what pin this down. They should build and keep asserting exactly what they asserted before: the erase-type lists that follow the memory type and mode, the read panel keeping the erase type in range, the SPI values falling back to the items shown, the read-end reset on a type change, the unknown-type handling, and the batch-mode enable states. A whitespace-insensitive comparison of the file before and after should come out empty. That is the check that the reformat touched only layout.